The post-processing chain takes what it reads from the game (the scene fade for the Fade pass and the camera position for the screentone pattern) through two separate setters. Nothing reports when either one was never wired. Both silently fall back: the fade reads as 0 and the camera position as the origin. This is the same gap other systems had before they moved to a single link set. We want the chain's game links grouped, readable, replaceable one at a time, and able to say which ones are still unfilled, so that start-up can catch missing wiring.

Today PostProcessingChain holds two loose std::function members, sceneFade and cameraPosition. They are filled by SetSceneFadeSource and SetCameraPositionSource. SceneFade() returns 0 when the fade is unset, and ApplyLayerTexturePass feeds "cameraPos" with glm::vec3(0) when the position is unset. Those defaults stay as they are. The problem is that an unwired link looks exactly like a legitimate zero, so a wiring mistake shows up only as a fade that never happens or a screentone that doesn't track the camera. The other systems are moving to a links struct with Links()/SetLinks() so the app side can swap one member generically (ReplaceLink, DropLinkAtTeardown). I'll follow that shape: group both functions into a PostProcessingLinks struct and read them through links in both places. I'll also add MissingLinks(), built with the shared UnfilledLinks helper, which names "sceneFade" and "cameraPosition" while each is empty.

Keeping two setters and adding a separate checker would leave the chain unusable by the generic link helpers, so the struct is the better fit. The shader header include is no longer needed here and can go. The header needs the struct, the new accessors, and a DECLARE_TYPE_NAME so the chain can be named in reports. App wiring must switch to SetLinks/ReplaceLink. Tests should pin that a fresh chain reports both names, that filling one leaves only the other, and that start-up complains when either is emptied.